The store tests each carry their own copies of "read this file" and "write this file, making its folder first". The same steps are also written out inline in several tests, and in the launch-to-quit test. Test support already has a reader for the stored file. I want one shared way to read and write files in tests, so that every test reads and writes the same way.

While I am in here, I want the store suite trimmed. One case that checks a removal racing a refresh repeats setup that the edit test already does, and it should fold into that test. One purge row adds little.

Today the store test file has two file-local helpers for the stored file. `storedBytes()` opens `StowbayStore::fileURL()` and returns its bytes, or an empty array. `writeStoredFile()` makes the parent folder and writes the bytes. The unreadable-file test also opens the set-aside copy by hand to compare it. The launch-to-quit test repeats the same steps inline, against `storedFilePath()` from the test support header. That header already has `storedContents()`, hard-wired to that path. So the same read is spelled three ways and the same write twice.

The fix belongs in the support header, not in another local helper. I will generalise the reader into a `contents(path)` that takes any path, and keep `storedContents()` as a thin wrapper over it. Next to it goes a `writeFile(path, bytes)` that makes the folder and writes the file. The store tests then pull in `storedContents` with a using-declaration, so most call sites barely change. The set-aside comparison becomes a one-liner through `contents`. One thing I still need to check: `storedFilePath()`, built from GenericDataLocation plus "/Stowbay/stowbay.json", must resolve to the same file as `StowbayStore::fileURL()` under the isolated home. Otherwise the swapped reads would silently compare against the wrong file. The launch-to-quit writer used to `QVERIFY` that the open succeeded, while the shared writer just skips writing on failure. A failed setup would then probably show up as a later mismatch rather than at the open. That is acceptable for test fixtures, but worth keeping in mind.

`itemRemovedDuringRefreshGetsNoInfo` builds a fresh store with two files. It refreshes, removes one item, adds a third to flush the job queue, then checks the removed item has no item and no info. `editsAndTheirSaves` already removes an item and later asserts that only b and d remain and that `infos()` has exactly two entries. Calling `refresh()` just before that remove gives the same race: the refresh's results return after the removal, and the existing asserts catch an info reappearing for the removed id. I am relying on jobs finishing in order, as the old test's comment states. I should confirm that the refresh's results are merged before the `infos().size()` check. The save waits and the later edits between them probably give enough turns of the loop, but that needs a look. One short comment at the refresh call explains why it is there.

In `loadsAndPurges_data`, the "day" row expects "59m", "61m" and "pinned-1y" to remain. The "never" and "hour" rows already cover keeping everything, dropping by age, and keeping pinned items past any age. The launch-to-quit test also sets "week" auto-clear. So dropping "day" loses little of what the purge logic exercises. The "not kept on quit" row stays.

In the launch-to-quit test, the write moves to `writeFile`. The read on quit becomes `storedContents()`. The week-old item, used only once, is built inline. When keep-on-quit is off, the check that the file is absent immediately is dropped. The later check after waiting past the save delay still asserts it is absent, and that is the one that matters.

Finally, the suite should still pin down several things. After an unreadable file, the first save writes exactly the encoded items and sets the old bytes aside unchanged. Flushes write the current encoding even with the I/O thread stuck. The kill test still decodes what is stored. A removal racing a refresh leaves two infos and no trace of the removed item. The slot declaration for the old race test also has to go.